The book buffer keeps, for each position, game results, the Elo expectation sum and engine evaluations. It does not keep the Elo of the players who reached the position or when they did so. We want a statistics view beside the book that shows, per move, the games, score, draw rate, the average Elo of the side that made the move, the latest year it was played and the engine value. We also want a way to find weak moves. For that, every position has to carry the mover's average Elo and the latest game year, whether its record is packed or full.

Today `PgnBuffer::RecordGame` takes a key, a result and a `MoverExpectation`. When the slot is empty and the Elo difference fits within `packed::kMaxEloDifference`, it stores a single packed record. Otherwise it unpacks to a full `PgnStatistics` and adds the result and expected score. `PgnStatistics` holds result counts, value sums, the expected score sum and a search depth. Nothing in it records who played the move or when. `AddStatistics` merges these fields, and `Unpack` and `Record` rebuild full statistics from a packed payload. So the new columns have no data behind them.

I am adding three fields to `PgnStatistics`: `eloSum`, `eloCount` and `latestYear`. One game's contribution travels in a small `GameEvidence` holding the mover's Elo and the year, each 0 when unknown. `RecordGame` gets it as a defaulted last parameter, so existing callers still compile. The reader then has to pass real values. It needs to know whether an Elo came from a tag or from the default, which is why the read-ahead gains `whiteEloKnown`, `blackEloKnown` and `year`. I still need to check that the reader fills these and passes only a tag-given Elo as `moverElo`.

I could send every game with evidence straight to the full form, but that would waste the compact single-game record, and most positions are single-game. Instead I try `packed::WithEvidence` on the `Single` payload. If the Elo and year fit, the slot stays packed; if they don't, the game falls through to the full path. The cost is that a packed record with evidence has no room left for an evaluation. `AddEvaluation` must therefore refuse the packed route when `packed::HasEvidence` is set, and `AddDeepestEvaluation` must skip its packed branch in the same case. Both then go to the full form, which keeps everything. Whenever a packed payload is turned into full statistics, in `Unpack` and in `Record`, the evidence read back with `packed::MoverElo` and `packed::Year` has to be added. Otherwise the first unpack would silently drop it.

A shared `AddEvidence` adds a game to full statistics. It counts the Elo only when it is above 0, so unknown ratings don't pull the average down. It keeps the larger year, clamped to 65535 for the 16-bit field. The packed path passes `std::max(evidence.moverElo, 0)`, so a negative value reads back as unknown. `AddStatistics` adds `eloSum` directly, merges `eloCount` through `AddCounts` like the other counts, and takes the maximum of the two `latestYear`s.

The rest of the feature sits on top of this data. The list formatter gains evidence columns (games, score, draw, elo, year, engine), where the elo column is `eloSum / eloCount` rounded and the year is left blank when 0. `WeakMoveSearch` flags moves whose mover score falls below a threshold once a minimum game count is reached. The menus gain "Find Weak Moves…" and a checkable View › Statistics action. The buffer only has to supply correct sums.

Tests should pin several cases. A single game with Elo and year stays packed and reads back through `Record` with `eloCount` 1 and the right sum and year. A game with unknown Elo adds no Elo count but still sets the year. A second game moves the slot to full, keeps the first game's evidence, sums both Elos and keeps the later year. An evaluation on a packed slot with evidence ends up in full statistics without losing the Elo. A deepest-only evaluation on such a slot behaves the same way. `AddStatistics` merges two positions correctly. Because `PgnStatistics` uses a defaulted `operator==`, comparisons in existing tests will now include the new fields, so those tests may need updating.